Saving settings to an INI file can fail, and today the caller only learns that it failed, not why. A full disk or an unreadable existing file gives the user no explanation. Writes should report a reason on failure and leave the file untouched.

Right now CIniFile::WriteString returns a bare bool. When the file exists but ReadDocument cannot read it, WriteString refuses to replace it and returns false. Otherwise it builds the bytes and hands them to WriteFileAtomically. That function can already fill in an error string with the system's reason, but WriteString never passes one in, so the reason is lost. I'll add an optional QString* pError, defaulting to nullptr, to WriteString and WriteInt so existing callers still compile. WriteInt just forwards it. The refused-unreadable case gets its own Japanese message, and the atomic write passes its reason straight through. The header comment should promise that on false the file is as it was.

The path where the bytes are identical still returns true without writing, and pError is left alone there. The atomic writer now lives in CAtomicFile, so the include needs checking. ReadDocument should also open the file only if it is a regular file, so a directory at that path counts as unreadable and is not replaced. A test should pin down three things: a directory or an unreadable file at the path gives false with a reason and no change, a null pError doesn't crash, and the unchanged-bytes path writes nothing.